Opening a media file in the player blocks the calling thread until FFmpeg has finished opening it. A crafted file, for instance a "moov" padded with millions of unknown boxes, can take seconds to open, and the UI freezes for that whole time. I want a way to load a file without blocking. The result should arrive through the usual loaded/error signals from the event loop. Opening a newer file, or loading again, should abandon an earlier open that has not finished and drop its result. A play() issued while loading should start once the file is ready.

Today AVPlayer::load() stops playback, then opens the file and its streams on the calling thread. It returns only when duration() is known or error() has been emitted. play() in the stopped state loads first if needed, which blocks in the same way. The only caller I care about, the RavlixPlayer wrapper, calls load() inside a QSignalBlocker on the GUI thread. So a slow open freezes the interface, and a failed open is never reported directly. The cause is that FFMpegMediaInput::open runs on whatever thread asks for it, and load() asks for it on the calling thread.

I'll add loadInBackground(), which stops playback, starts a thread that opens the file, and returns at once. The thread hands its result back to the player's thread through a queued call. The result travels in a reference-counted holder, so the input is freed even if the queued call never runs because the player has gone. Each load gets a number. backgroundLoaded() drops any result whose number is no longer current, which is how a later setFile() with another file, load() or loadInBackground() supersedes an earlier load. supersedeLoads() also sets that loader's stop flag so FFmpeg abandons the open instead of running to the end.

I could detach the threads, but then the destructor couldn't guarantee that nothing touches the player afterwards. Instead I keep a list of loaders, join the ones that have finished as I go, and stop and join all of them in the destructor. A sync load() and the background path share one adopt() step, so success and failure are handled identically. isLoading() reports true from the call until the result has been taken.

The edge cases:
- play() during a background load sets a flag and starts the run on arrival.
- pause() and stop() clear that flag, but stop() leaves the load itself running.
- A run takes the loaded input with it, so play() after stop() has to load again. It should load in the background when the last load was made that way, so startRun() is split out of play().

RavlixPlayer then switches to loadInBackground() and connects loaded and error to its own slots.

The test should pad a movie until opening it takes long, and time a sync load() as a baseline. Two loadInBackground() calls plus a play() should return in a fraction of that time. Only the later load should emit loaded, and playback should start. play() after stop() should load in the background again. A superseded load, or one left by a destroyed player, should be abandoned promptly.